Two problems in the bulk room handling of the climate bulk-add tool. When a `--rooms` count is all digits but too large for 64 bits, such as 客厅:99999999999999999999, it is refused with the "台数要写数字" (count must be a number) message. That message is wrong, because the count is a number, just far too many zones. Separately, a room id given with leading zeros, such as 052999, is echoed back verbatim in the "not in Locations.json" refusal, not as the id it was read as. Both refusals should describe the input accurately.

Today `room_counts` trims the text after the colon and runs it through `digits_value`. When that gives nothing, the count is refused as not being a number. An over-long run of digits also fails `digits_value`, probably because it overflows. That input really asks for too many zones, and the controller already has a shared `too_many_zones` message for that case. I'll check `all_digits(count_text)` before the generic refusal and throw `ExitRequest(controller::too_many_zones(count_text))`, so the wording matches what the controller side says. Inputs like "six" and "-1" keep the existing message.

In `resolve_rooms`, a token that fails the lookup is echoed as typed. When the token parsed to a value, I'll print the parsed id with its sign applied, so 052999 reports as 52999. Unparsed tokens still echo the raw text. The tests need the `zone_count` header. The counts refusal case has to hold a `std::string` message so it can take the computed `too_many_zones` text. I'll add a 20-digit count case and a leading-zero id case alongside the existing refusals.